Every exercise form (Simetricas, FaseLinha, TrafoDY, Potencia, W, CargaEquilibrada) keeps its own case member. Each one also writes the same PM_GetCaso accessor and the same GravaRegistro/LeRegistro forwarding, and some repeat SorteiaCaso. We want that shared plumbing written once, so that forms only describe what is actually specific to their exercise.

Today TFormSimetricas derives directly from TFormExercicioFasor. It holds a protected TCasoSimetricas caso, built from the grandeza in its constructor. It exposes PM_GetCaso and overrides GravaRegistro and LeRegistro only to call caso.GravaRegistro and caso.LeRegistro. TFormFaseLinha does exactly the same, and TrafoDY, Potencia and W add a SorteiaCaso that calls caso.IniciaExercicio. I'll put this in a class template, TFormCaso<Base, Caso>, that inherits from the form base and owns caso. It provides the accessor and the record overrides. I'll make it a template over the base rather than another class in the hierarchy, because some forms derive from TFormExercicio and others from TFormExercicioFasor.

For Simetricas, the case needs a constructor argument. So the template must accept a prebuilt case first and forward the other arguments, giving TFormCaso(TCasoSimetricas(grandeza), ...). TrafoDY has no such argument and passes only the base's arguments, so it needs a path that default-constructs the case. CargaEquilibrada stores a std::unique_ptr, so that specialization probably needs a look where it dereferences. Simetricas never overrode SorteiaCaso, so the template's default behaviour must match whatever the base did for it. A test should check that saving and then reading a record restores the case, and that a Simetricas form is built with the requested grandeza.